Ring-wait can be hurt by an incoming call that arrives while it is still preparing the handset. This can happen at any point in the modem's initialisation, early or late. The call should spoil only that one preparation: ring-wait should start over once, settle into waiting without writing anything to the error log, and then take later calls normally into the inbox. If the restart also fails, ring-wait should not keep trying. It should stop and record a single error-log line saying why, so the user is not left with a silently broken ring-wait.

Ring-wait is started from the launcher's ring button, and it walks the handset through a run of AT commands before it reaches the Waiting state. A real handset can ring at any moment during that run. Today the end-to-end tests only cover calls that arrive once ring-wait is already waiting. Nothing pins down what happens when a ring replaces the modem's reply partway through initialisation. The behaviour I want is this: the interrupted start is thrown away and retried once. If the retry also fails, ring-wait stops and logs a message carrying code D00013.

To exercise this, the handset simulator needs to ring in answer to a chosen command. I'm giving its Execute a lookup into a list of command rings in SimConfig. When the incoming command matches an entry, the simulator rings with that entry's call instead of replying, decrements the entry's times count, and removes it once the count is spent. Keying on the exact command body lets a test pick the point in the sequence. I use "E0" for early and "@R1:1" for late, and a count of 2 lets the retry fail too. That is better than a timer-driven ring, which would be racy against the pump.

The first test loops over both commands, each under SCOPED_TRACE. Each pass clears Error.log first, starts with the module, and presses the ring button. It then waits up to 30000 ms for Waiting. It checks that exactly one ring was recorded and that the error log is empty. Next it checks that the preparation really recovered: a direct call with a body should raise the inbox count by one and rearm ring-wait. Pressing the button again should give Stopped. Because the loop reuses the fixture, I stop both the launcher and the simulator at the end of each pass.

The second test configures the "E0" ring twice and waits for Stopped. It asserts two connections, which shows there is no third attempt. It also asserts one error-log line containing "(D00013)". The launcher's retry-once logic itself probably still needs a look, to make sure it counts attempts per start rather than across the whole session.